The low-level file helpers currently sit in the global namespace under capitalised names: ReplaceFile, PathBytes, WouldReplace, EntryId, TargetId, and the types that go with them. They read like application code and can collide with other globals. I want the platform layer grouped under one namespace, with lower-camel function names, so callers can see at a glance which calls reach the operating system. Behaviour must not change. Every caller and test should use the qualified names, for example platform::replaceFile.

Today ReplaceFile is a free global function. It converts the path with PathBytes and refuses a read-only target with a Create failure carrying EACCES. It writes into a mkostemp temporary beside the target, copies the target's mode with fchmod, and optionally fsyncs depending on Durability. It then renames the temporary over the target and syncs the folder when the write was synced. FileReplaceFailure, Durability and the declaration all live at global scope in the header. Nothing about that logic needs to move. The work is purely a rename into a namespace.

In the header I wrap the struct, the enum and the declaration in namespace platform and rename the function to replaceFile. The default durability of SyncedToDisk stays. In the source file I prefer qualified definitions such as platform::replaceFile over reopening the namespace. A qualified definition fails to compile if its signature drifts from the declaration, which catches mistakes in a bulk rename. Inside the body I qualify FileReplaceFailure, Durability and pathBytes explicitly. That isn't strictly needed inside a qualified definition, but it keeps the text grep-able and consistent. The file-local helpers readOnlyFile, writeAll, modeFor, systemText and syncFolder stay in the anonymous namespace and keep their names.

The same treatment applies to wouldReplace, entryId, targetId, FileId and pathFromBytes. Call sites elsewhere also change, including the JPEG writer, which also starts qualifying AppError. FileCreateError's home still needs a look. The tests only need the new names. They should keep pinning down the existing behaviour: links are replaced rather than followed, permissions are kept, unsynced writes are still whole, the longest name is handled, and a failed create leaves nothing behind and reports the Create stage.